In sanitized builds, the Wayland idle-inhibit test hangs. The player deadlocks before its window ever appears, so the test cannot check that the compositor holds idle off while the window is open. The test should pass under the sanitizers, with the player's memory still being checked.

Right now TheCompositorHoldsIdleOffWhileTheWindowIsOpen starts the player with Sway.ClientEnvironment() and nothing more, so the player inherits the sanitizer settings from tests/sanitizers/SanitizerOptions.cpp. Those settings do a full unwind on every allocation. On Wayland, SDL draws with Mesa's software GL. LLVM then registers the code it compiles, and that registration allocates inside the unwinder while the unwinder is already running. The result is a deadlock before the window shows.

I don't want to weaken the project-wide options. Instead I'll override them for this one child through its environment, with fast_unwind_on_malloc=1. The leak suppressions need full stacks, so with fast unwinding they would misfire, and I'll also set detect_leaks=0 for this child. Memory errors are still caught. The variable does nothing in builds without ASan. The test should show that the window opens and idle is inhibited both with and without the idle service.